If the program starts in a working directory that has since been deleted, the exclusions file path turns into "/excluded.txt", so it reads from and tries to write to the root directory. Without a start directory, the name should stay relative. Startup should then simply find an empty list, and a later save should report that it failed rather than writing somewhere else.

When the working directory has vanished, currentDirectory() probably yields an empty string, and AppContext keeps that as startDir. joinPath only checks for a trailing slash when the directory is non-empty. An empty dir therefore falls through to dir + "/" + name, which produces "/excluded.txt", an absolute path in the root directory. That file is unrelated to the user, and writing there is exactly what must not happen. I could have currentDirectory() substitute "." or some fallback directory. But startDir being empty is an honest signal, and the existing test already expects startDir to be absolute in the normal case. Fixing joinPath itself means every name built from an empty start directory stays relative, whichever file it is. So an empty dir returns the bare name, and the trailing-slash case stays as before.

The test needs a real vanished directory: mkpath a subdirectory, chdir into it, rmdir it, then build the AppContext. It pins down three things. First, startDir is empty and excludedFile is exactly "excluded.txt". Second, startUp() returns no messages, because nothing can be read and the list is simply empty. Third, saveExclusions() returns one message, because the relative write in a deleted directory fails and is reported. The test must restore the previous directory before asserting. It also skips the save entirely if the path still starts with '/', so a regression never writes into root.